When neither X11 nor Wayland is reachable, SDL quietly falls back to a video driver that shows nothing. The game then starts and runs with no visible window. Starting this way should fail with the usual one-line "cannot start: no display" message, unless an invisible driver was explicitly requested.

Today startUp only fails for want of a display when SDL's video init itself errors. If DISPLAY and WAYLAND_DISPLAY are unset, SDL can still come up with an offscreen or dummy driver, and the game runs unseen. I cannot make video init fail in that case, and I cannot simply forbid those drivers. The tests depend on them, and they select them through SDL_VIDEODRIVER. So after init succeeds I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I treat that as a failure only when SDL_VIDEODRIVER is unset or empty. The message stays in the "no display:" family and points the user at DISPLAY.

Because this runs after videoStarted is set, failStartUp probably still has to shut video down cleanly. That needs a look. The StartUp test table gets a case that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It pins down that the app exits with status one and the line "qv-failing: cannot start: no display", the same line the bad-driver case already expects.